Two things feel wrong in the check list box. First, dragging its scroll bar thumb does not move the rows along with the mouse, so the user cannot see where they are heading while scrolling a long list. The rows should follow the thumb during the drag, stay within the list's bounds, and stop following once the button is released. Second, a list that gets focus by Tab with nothing chosen shows no focus indication at all. It should show a focus rectangle on its first visible row.

Today the thumb's geometry lives inside PaintScrollBar, which works out its size and offset inline while filling the bar. Nothing in the list box can ask where the thumb is, so a press on its bar can probably only page or be ignored, and the list cannot follow the mouse while a thumb is held. My plan is to pull the geometry out into ScrollThumbRect so painting and hit-testing share one answer. Next to it goes a small TThumbDrag that keeps the grip offset from the press. It maps a later mouse position back to a scroll position with MulDiv over the travel, clamped to 0 through range − page. I prefer one shared helper over a copy in each control, because the memo and the scroll box need the same behaviour. The scroll box should then move its content during the drag even without Tracking. The list box needs a ScrollBarRect to feed that helper, plus mouse-move handling while a drag is active.

The edge cases are a drag above or below the bar, which must clamp, and a move after the release, which must do nothing. A press on the thumb must also not choose an item. My test uses ten items with five in view, so the thumb is 48 of 95 pixels and travels 47. A move of 24 pixels should give a top index of 3 after rounding, and the extremes should give 5 and 0. A second test focuses an unchosen list and checks that painting emits a FocusRect op, which I still need to draw on the top row in view when ItemIndex is −1.